The StatusNotifierItem tray falls short on several desktops. Some hosts take only one item at a time and lose items that arrive too quickly. Some hosts read icons by name rather than pixmaps, so they show nothing. Some hosts draw labels next to the icon and need a shorter label when there are many items. When an item cannot be put on the bus or the watcher refuses it, the user gets no picture at all. I want every item to show up on these hosts. When showing one fails, the tray should say why and give way to another tray, not leave a gap.

Today SniTray registers items with the watcher one after another. Each registration waits only for the watcher's answer to the one before, tracked through registration_ and registeringName_. Hosts that take one item at a time can still miss items, because the watcher answering does not mean the host has read the item. When connect_ cannot open an item's bus, statusItemAdded prints a line to stderr, marks the entry registered and returns. Nobody above the tray learns that the desktop shows nothing of that item. There is also no icon on disk for hosts that look icons up by name. Every item is a plain StatusNotifierItem whatever the host draws.

I keep the single registration queue and add a single-shot QTimer, pace_. Once the host has read an item, pace_ waits kPace more before registerNext, and never more than kLongestPace for a host that reads slowly or never reads. A timer on the tray is simpler than one per Entry, since only one registration is ever in flight. For failure I take a failed callback, and fail() calls it once, whether the bus connection fails or the watcher refuses. The callback must not destroy the tray from inside the call. The TrayChooser above will probably defer falling back to XEmbed until control returns. Pictures go into an IconFolder under iconRoot, keyed per entry by its index: entry->key, plus key + "a" for a second picture. Both are withdrawn when the item is removed. labelForm_ starts at Pair, and followLabelForm recomputes it from all items whenever one is added or removed. Each change then goes through queueUpdate so that the text, tool tip and menu of one price arrive as a single draw. When options_.host.drawsLabels is set, items become LabelledStatusNotifierItem.

There are edge cases. Removing the item whose answer is awaited must still move the queue forward, because closing its connection drops the reply. A pending pace_ timeout after a removal must not register a dead entry. fail() must fire only once even if several items fail. An empty iconRoot means no folder. I still need to check how IconFolder behaves in that case.

The constructor now takes iconRoot and failed, and TrayChooser has to pass them from TraySetup along with the host traits. Tests should pin down four things: a second item is not registered until the host reads the first or kLongestPace passes, failed is called exactly once when connecting fails, the icon files disappear on removal, and the label form shortens once the items no longer fit the host's label room.